The struct that bundles a text run's face, size, tracking and alignment is called `TextSpec`, and its parameters and locals are usually named `spec`. That reads as if it describes or holds the text itself, when it only describes how text looks; the string is always passed separately. Every call site in the artwork code repeats this wording. I want the type and its conventional variable name changed to something that clearly means "the look of some lettering". This is purely a naming change: the rendered artwork must stay pixel-for-pixel the same.

Today the text helpers take a `const TextSpec& spec` next to a separate `const std::string& text`. `ScaledFont` builds a cairo scaled font from `spec.size` and `spec.face`, `LayOut` turns the string into glyphs and adds `spec.tracking * i` to each glyph's x, `TextWidth` returns that run's advance, `TextPath` shifts the glyphs by `spec.align` and adds their outlines to the path, and `EngravedText` calls `TextPath` three times at y − 0.8, y + 0.8 and y with three different fills. None of that logic is wrong. The only problem is that `TextSpec` and `spec` suggest the object specifies the text, when the content always arrives through the `text` argument.

Callers make this worse. The meter face, the mode button, the name plate and the panel labels all declare locals like `numbers`, `sign`, `caption`, `unit`, `small`, `name`, `maker`, `mode` and the file-level `kLabel` as `TextSpec`. In `PaintModeButton` there is even a local simply called `spec`, which says nothing about what it holds. So I am renaming the struct to `Lettering` and the usual parameter and local name to `look`. Then `TextPath(cr, look, letter, …)` reads naturally as "draw this letter in this look".

I could instead add a `using TextSpec = Lettering;` alias, or keep the old struct name and change only the parameter names. The alias would leave two names in circulation for the same thing, and renaming only the parameters would keep the misleading type name in every declaration. The struct is small and internal to `brel::artwork`, and all of its uses are in the artwork painters, so a clean rename in one step is cheap and leaves nothing half-done. I am not splitting or reshaping the struct; its fields and their defaults (`Face::SansBold`, size 11, tracking 0) stay exactly as they are.

The one thing that must not drift is aggregate initialization. Every call site builds the struct positionally, for example `{Face::SansCondensedBold, 9.5, 0, Align::Centre}`. That works only while the member order stays face, size, tracking, align, so I am touching the name and nothing inside the struct body. The temporary in the "ON" label, `TextSpec{…}` passed straight into `TextPath`, also has to be renamed. Inside the implementation, every `spec.` member access in `ScaledFont`, `LayOut` and `TextPath` becomes `look.`. I need to catch all of them, since a leftover `spec` would fail to compile rather than silently misbehave.

Beyond this file, the header declarations of `TextPath`, `TextWidth` and `EngravedText` change along with the struct. So do the meter painter, the mode button painter and the panel painter, including `kLabel`. I will also grep the rest of the project for `TextSpec`. There may be other users, such as tools or tests, that still need a look, and comments that mention the old name should follow it.

Because behaviour is meant to be identical, the build itself is the main check: any missed reference is a compile error. A useful test renders the panel, meter face and mode buttons (lit and unlit) and compares them with reference images, expecting an exact match. A smaller test can pin `TextWidth` for a fixed string and look, for example the "Orrindale" maker text with its 3.2 tracking, so a later reordering of the fields would be caught.